Sources currently include engine and game headers by bare name, such as "e_physics.h" and "car.h". That only resolves if every source directory sits on the include path, and it hides where a header lives. Includes should name each header by its path from the source root, such as engine/world, engine/core or game. The code should also get one consistent formatting pass, so later changes stay small and easy to review.

This physics test pulls in e_control.h and e_physics.h by bare name, like the physics source, the camera test, the game session and the content tools. The path-qualified forms are engine/world/e_control.h and engine/world/e_physics.h, matching headers already included this way, such as platform/gfx/d3dx.h and tools/contentgen/track.h. Bare names probably build only because several directories are on the include path. That risks name clashes and makes dependencies hard to read. I'd rather qualify every include than keep adding include directories. After the change the path flags can probably shrink to the source root, but that needs a look in the build files. The include blocks also need re-sorting, since the new prefixes change the order.

In this file, the other edit is formatting: the cases table in TheBandBehindALine is re-wrapped into aligned columns. The points, their expected Reacts values and the trailing comment about (0, -0.5) stay the same. No new test is needed. The check is that everything still compiles and that TheBandBehindALine and the other tests still pass.